When the .NET marshaller in KR4expt hits a bad argument index, the assertion failure message includes the source file path as it stands on the build machine. That exposes internal build folders to users. The message should name the file by its project-relative path, "src/KR4expt/DotNetPS.cpp", followed by the line.

Today the BadIndexAndNonNumericIntegerRaise test only checks that GetString(2) throws EAssertionFailed. The message text is never examined. The location in that message probably comes from the compiler's file macro, which holds the absolute path under the build tree. To fix this, the assertion machinery needs to cut that prefix down to a path relative to the project root. How that stripping is done belongs to the assertion code, and I still need to look at it there. It probably also needs the source root passed in as a definition, the same KRX_SOURCE_DIR the test uses.

The test has to check both sides of the result. I catch the exception explicitly, and the test fails with ADD_FAILURE if nothing is thrown. It then asserts that the message contains "(src/KR4expt/DotNetPS.cpp, line ", written with forward slashes. It also asserts that the message contains no trace of KRX_SOURCE_DIR, so a message that keeps the absolute prefix cannot pass. I print the message on failure to make diagnosis easier. The other index and conversion checks stay as plain EXPECT_THROWs.